Skin parts lack coverage for two behaviours. First, nothing checks that a part of the real sample office gets its pictures through the application's shared images and draws them on screen, facing one way for "br" and mirrored for "mbr". Second, nothing pins down that a hidden part stands still: its script and animation clock should not advance while it is invisible, and should resume from the same point once it is shown again. Both are easy to break without noticing, and a regression would show up as blank or wrongly facing characters, or as animations jumping ahead.

The existing Skin tests run on fake levels and hand-made animation records. They cover lookup by skin and orientation, and whether a part reports itself as mirrored. None of them loads real game data or puts pixels on a canvas. So the path from a part through the shared image store to drawing is untested: a play should acquire a picture, and the picture should come out flipped for a mirrored orientation. The fixture tests also never make a part invisible and then advance time, so whether a hidden part keeps ticking is not pinned down anywhere.

For the drawing test I want the real setup and not more fakes, because the point is that the shared images work with actual data. That means temporary user dirs and a temporary prefs dir, and pointing the pak game dir at the source tree's data folder. I install game file access and build an OfficeApp with mNoWindow set, so the app's shared images exist without opening a window. Afterwards I switch file access off again and restore the old game dir, so later tests are not affected. The app lives in its own scope so it is destroyed before that cleanup runs.

The boss item loads from a small XML object at pos_x 100 and pos_y 10, with one part named "boss". I make it visible and active and set the skin to "woman". Then I play "boss_idle_empty" under "br" and under "mbr". In both cases the record name should be "bosswomanbrboss_idle_empty", because the mirrored orientation reuses the "br" record, and the record's image should already be present right after the play. I draw the part onto a canvas and sample 40 pixels along the row at y offset 14. The unmirrored pass records those pixels. The mirrored pass expects column x to equal column 39 minus x. That check only holds if the picture sits exactly in that 40-pixel span from the item's position, so it probably needs a look against the sample art. A fully blank row would pass the mirror comparison trivially, so I also require more than 5 non-zero pixels in the unmirrored row.

The hidden-part test uses the existing Fixture and a FrameTime step of 0.1. It plays a looping "deskidle" record and runs a sequence of visibility states, calling Update after each. Hidden stays at time 0, visible moves to 0.1, hidden again stays at 0.1, and visible once more reaches 0.2. The check that matters is the return to visible: the clock must resume where it stopped and not catch up the skipped frame. If Skin's update currently advances the player regardless of visibility, the update path has to skip both the script and the animation while the visible flag is off. I should confirm how the code behaves now.

Neighbouring Item tests for multi-part playback and pair items can be written alongside these. This file only needs the extra includes for the app, the pak file, startup and the temp-dir helpers.